Today kobalcheck resolves a relative actor-file name in a way that does not match the launcher. The launcher reads a relative name from the working directory first and then from below the install directory. The checker should look in the same two places, in the same order. If it does not, it checks a file other than the one that would run, or reports a file as missing when the launcher would find it. Reports should name the file as the user typed it.

The launcher now resolves a relative actor name against the working directory first and falls back to the install directory. A name found in neither place is put below the install directory, so that messages point to the usual location. Playlist entries found in the working directory are read there as well. kobalcheck has to agree with this. Otherwise a user who runs it from their own folder gets a verdict on the wrong file, or a "not found" for a file the launcher would start. The obvious choice is to have the checker call the same resolution helper the launcher uses, ActorFileFromWorkingDirectory, and not repeat its own lookup. A second copy of the rules would drift from the launcher's.

The report still has to name the argument as typed, relative to the working directory. The existing test expects "a/nothing.kact: error: actor file not found", and that output must stay the same. My test should cover three cases. A file that exists only below the install directory is checked there and fails on its missing picture. Once a file with the same name exists in the working directory, that copy wins: the picture error goes away and the output starts with the typed name. A name that is in neither place still gives the plain not-found error with status 1.